Platform services have no way to ask the system manager what the chassis looks like or which node they are running on. Only test hooks reach that state today. Services such as checkpointing and events need this topology to place their work and to reason about peers.

Today the system manager keeps its state behind `state()`, guarded by a recursive mutex. That state holds the parsed chassis description in `s.desc`, which `read_env` fills from the environment, and a `my_node(s)` helper that finds this process's node. The only public entry points next to that are test hooks such as `sysmgr_test_target_node`, declared in `sysmgr_test.h`. I don't want production services to include the test header, so I'll declare two read-only accessors in a separate chassis header. One returns the description and the other returns the local node.

Both accessors take the lock, like the test hooks do. The description accessor calls `read_env` first, so a caller that arrives before anything else has initialised the state still gets a filled-in description. I still need to check whether `my_node` already reads the environment itself; if it does not, the node accessor needs the same call. Both return const pointers, so services can look at the topology but not change it. That is only sound if `s.desc` stays valid after the lock is released, and I should confirm it does. A test should check that the description matches what the environment configures. It should also check that the local node is consistent with that description.